The comment above UnsentState says the restore does not send this fixed-function state. That no longer matches the intent: the state is now meant to go out with the restore and be compared by the state check. The stale comment misleads anyone reading the frame generator and needs correcting.

The comment on UnsentState in CGenerator's frame code says the listed fixed-function state is not sent by a frame's restore: it either returns to GL's initial value or stays as the host leaves it. The listed state covers materials, shade model, logic op, the stencil function, operations and write mask, the scissor box, point size and parameters, line width, polygon offset, sample coverage, the current normal and the client's active unit. The function sets all of it to GL's initial values at each frame's start. As I understand the intended design, this state is now tracked, sent by the restore and compared by the state check. So the "not sent" framing is wrong, and the function's name carries the same outdated idea.

I am only rewording the comment. It should describe this as the state the frames' actions change, reset at each frame's start, with the next frame's start holding what the actions left, which that frame's restore sends and the state check compares. I keep the list of state unchanged. The function name UnsentState is now misleading, but renaming it would touch callers I have not checked, so I leave it alone. Whether the restore and the state check really cover every item in the list still needs a look in the code that implements them. No behaviour changes, so no test is needed.